When an alert with a text field shows on a device with an on-screen keyboard, the alert stays centred in the window. The keyboard can cover its field and buttons. The keyboard also does not come up when the field gets focus, only after a tap on it. Tapping a button can move the focus off the field, so the keyboard drops and the alert shifts under the finger. The alert should sit centred in the space left above the keyboard, never above the window's top, and return to the middle when the keyboard goes. Tests need a way to state where a keyboard covers the window.

Right now the dimmed layer that holds an alert covers the whole window and filters the window's resize events. On each resize it resizes itself and calls centre on every direct child box, which moves the box to the layer's centre. showNext also calls centre once when the alert first appears. Nothing in this path knows about an on-screen keyboard. On a phone-sized window, a keyboard over the lower half hides the text field and the buttons, which are the parts the user needs while typing.

The layer is the right owner for the fix, because it already decides where boxes stand. I'll replace centre with a place method that takes the covered rectangle into account. If the covered part, intersected with the layer's rect, is empty, the box is centred exactly as before. Otherwise the box is centred vertically in the band above the covered area's top. Its y is clamped at zero, so a box taller than that band keeps its top in the window and does not slide up out of view. Horizontal centring stays unchanged. I intersect with rect() so that a keyboard lying wholly below the window's lower edge counts as covering nothing.

The layer reads the covered area from QInputMethod. The keyboardRectangle is given in the focus window's coordinates, so I map it through the focus window's global origin and then into the alert's window. The result is empty while the keyboard is invisible, empty, or there is no focus window. I connect keyboardRectangleChanged and visibleChanged to recompute, and the layer also reads the area once at construction in case a keyboard is already up. Resize handling shares the same placeBoxes helper, so a window that changes size while a keyboard is up keeps the alert clear. Tests have no real input method, so I add a static keepAlertClearOf on the presenter. It finds the current layer and sets the covered rect directly, and that value holds until the input method next signals a change.

Two behaviour fixes go with this. First, the field should call the keyboard up when it takes focus, not only after a tap. A small QLineEdit subclass invokes QInputMethod::show from focusInEvent. The call is queued, so it runs after the window has really handed focus to the field. Second, if a tap on a button takes focus, the field loses it, the keyboard hides, and the alert drops back to the centre while the finger is still down. The tap could then end off the button. Giving the buttons Qt::TabFocus stops clicks from taking focus but keeps Tab navigation through the dialog's stops.

Elsewhere, the app window hides itself on aboutToQuit. A keyboard that is still following a focused field should not outlive the window at shutdown, since the window being torn down only after the app has ended led to a crash. The presenter header gains the declaration and its comment. The test for closing the window moves its Xvfb helper into a shared header, which probably now also supplies the environment for the display.

The test should show an alert with a field and record its centred geometry. Then it sets several covered rects: one whose top is at 300, one wider than the window, and one leaving less room than the alert's height. In each case it checks that the top is (top − h)/2 or 0, with the left unchanged. It checks that every visible part's bottom is at or above the keyboard, that a rect below the window or an empty rect restores the centre, and that resizing the window with a keyboard up keeps the alert above it.